The horizon computation treats the terrain as lying on a flat plane. On a real DEM, distant ridges and walls therefore come out too high. A 1500 m wall 30 km away should look about 61 m lower once the earth's curve and ordinary atmospheric refraction are allowed for. Open level ground should show a horizon just below level, not exactly level. The horizons should account for the curved earth by default, with the usual surveying refraction coefficient. Users need a way to keep the old flat behaviour, and a way to choose another refraction value, when building terrain from a DEM.

Today horizonSine marches outward from a cell along an azimuth. It keeps the steepest (height − z0) / distance seen so far, and it stops early once (maxHeight − z0) / distance is no greater than the best tangent. That is the right geometry for a flat earth. On a sphere, though, a sample at distance d sits lower by the surveyor's drop (1 − k) d² / (2R). The drop is negligible near the cell and tens of metres at tens of kilometres. I want a single per-grid number that folds together cell size, refraction and the earth's radius. So earthCurvature(cellSize, k) returns cellSize (1 − k) / (2R), and the march measures in cells, in which the drop is curvature times the squared cell distance. Both the tangent update and the early-exit bound go through horizonRise, with curvature passed down through computeHorizons.

The early exit is the delicate part, and I should not simply reuse the flat bound. With curvature, farther terrain is still at most maxHeight and is lowered more, so a non-negative highest rise that is at or below bestTan still ends the march. But when even maxHeight lies below the cell at this distance, the rise is negative, and farther samples creep back toward level from below. In that case a negative bestTan could still be beaten further out. I only stop there if bestTan is already at or above zero. When no sample is found at all the function still returns 0, and encodeHorizon is unchanged.

computeHorizons gains a curvature argument ahead of the progress callback, so every caller changes. The existing block test passes 0. The DEM path of the terrain tool should pass earthCurvature(cellSize, 0.13) by default, and it should also record earthCurvature and refraction in the georeference. It also needs --flat-earth and --refraction, refused with synthetic terrain and refused when both are given. A refraction value like 1.5 or nan must be rejected too. The fast horizon implementation probably has to honour curvature the same way, and its skipping logic needs a look.

The test here should pin down the physics numerically. A 1500 m wall 30 km out over 30 m cells must give exactly sineOf(1500 − 61.45…, 30000), and with curvature 0 it must give the flat value. A 30 m wall 300 m away must move by under two thousandths of a degree, at most one encoding step. And level ground with the wall behind the cell must yield a negative horizon.